MainWindow holds both the archive document and the instrument state itself: the archives list, the current position, the device settings and whether they were read. That makes the window hard to follow and hard to test. The document and device concerns should live outside the window, which should only present them.

Right now the verification window's context reads MainWindow's own `deviceSettingsRead`, `serial->isOpen()` and `deviceSettings`. `openVerificationWindow` walks the window's `archives` list with `qAsConst`. The rest of the window is moving those members out. Archives and the current position go to a document object that owns `setCurrentPosition` and `appendArchive`. The port, settings, impact count and auto-connect go to a `DeviceController`. This file therefore has to ask those objects instead of using fields that will no longer exist. I could keep thin forwarding members on MainWindow, but that keeps the duplication the split is meant to remove. Instead I include `devicecontroller.h` and call the controller directly.

The `instrumentSettings` lambda keeps its rule: it returns nothing unless settings were read and the link is up. Now it checks `device->isConnected()` rather than the raw serial handle. `instrumentIdentity` still goes through `serial->lastPortName()`. That still works because `serial` is now taken from `device->serial()`. A test should pin down that `instrumentSettings` yields nullopt when disconnected or before the settings are read, and yields the settings otherwise. It should also check that the measurement list is built from the document's archives, with the names joined as "archive / measurement".